There is no way to make a PlayStation sound bank header from scratch. Today a header can only be read, or an existing one copied with one sample's size changed. Anything that produces a new bank, such as the synthetic PlayStation sample archive, has nothing to build on. That archive still ships a lone VAG file's header and body in its sound entries instead of a bank. What is wanted is a valid version 7 bank header built from a list of sample sizes. It should list every sample in order, carry a chosen bank id, and state the correct total size.

The header code can read a bank header with `ReadVabHeader`. It can also copy one through `WithSampleSize`, which stores a single size-table entry as size / 8 at `SizeTableAt + 2 * (index + 1)`. Both assume a header already exists. The offsets it knows are the version at 4, the id at 8, and the program, tone and sample counts at 18, 20 and 22. Inside a tone record it knows the sample index at 22. It has no offset for the total size at 12, which a new header must fill, so I add one beside the others.

I build the header directly rather than patching a template with `WithSampleSize`. No template exists, and the counts, programs and tone records would need rewriting anyway. The layout is the fixed part (`kVabFixedBytes`), then all `kVabPrograms` program records, then tone records for every slot of the programs used, then a table of `kVabSizeWords` 16-bit words. Word 0 of that table is left unused, so sample i goes in word i + 1. That caps a bank at `kVabSizeWords - 1` samples.

Each sample takes the next tone slot, and its tone record points at sample i + 1. There is one program per 16 samples (`kVabTonesPerProgram`), and each program's first byte holds its tone count. The last program holds only the remainder. I also write full volume, 127, in the byte after the count. The samples and tones counts both equal the number of sizes. The total is the header size plus the sum of the sizes, summed in 64 bits before narrowing. A size that is not a multiple of 8, or whose eighth exceeds 0xFFFF, throws an `Error` rather than being stored truncated. With no sizes at all, the header has zero programs and an empty tone area, which probably still reads.

The declaration goes in the header file, with `bankId` defaulting to 0. The sample generator can then drop its VAG header and body builders. It would encode its samples, collect their sizes and pair a new header (bank id 1) with the body in the PlayStation archive's header and body entries. The fuzz target can also build a header from the sizes of a split body. It should skip sizes the table cannot hold and keep at most 255. A test should pin that `ReadVabHeader` on the new header lists every sample, each with its exact size and with tone k % 16.